The bills-file error type is declared inside the header that also defines Bill and the bills-file reading types. Code that only needs to catch or report a bills-file fault has to pull in all of that, including the usage model. The error should live on its own so such code can include only what it uses.

Right now this header declares BillsError, a subclass of Exception carrying a message, a 1-based line and a field number (0 meaning the whole line). It sits next to Bill and the decoding description. That is why the header includes platform/Exception.h, and why any code that reports or catches these faults is tied to the Bill and UsageRecord definitions. I am moving the class unchanged into its own header, bills/BillsError.h, together with its doc comment and the example messages. This header then includes that one in place of the Exception header, so existing includers still get BillsError and see nothing different.

I am choosing a plain move over forward declarations because the class is thrown by value and has inline accessors, so callers need the full definition anyway. The new header must include platform/Exception.h and QString, and it needs <utility> for std::move. I will probably also look for places that use only BillsError and switch them to the narrower include. No behaviour changes, so a build plus the existing parser tests that check Line(), Field() and Message() is enough.